The main window's skin loading (configured skin, packed default, notice when nothing is found), its context menu and the start-up package install have no tests. These tests need the same throwaway home and working directory that the start-up option tests set up privately.

The start-up tests define a `TempHome` class in an anonymous namespace. It saves `HOME` and the current directory, points `HOME` at a fresh `QTemporaryDir`, unsets `XDG_CONFIG_HOME`, and creates and enters an `app` subfolder. On destruction it restores the working directory and `HOME`; `XDG_CONFIG_HOME` is not restored. I now need exactly this setup for main window tests, so each console run gets its own home, config store and skins folder. Copying the class would let the two copies drift apart, so I move it into a shared test header and include that from both test files. The start-up tests must keep compiling against it unchanged, which means `path()` has to stay. The new tests also need the data folder and the ini file inside it, so the shared class probably gets a helper for that.

The new tests should cover the skin cases: a skin folder, a packed name with and without its ending, falling back to the packed default when the configured skin is missing, a notice when nothing exists, and refusing a name that leaves `gl_skins`. Running a packed skin in a test also exercises the temporary unpack folder. Cleaning it up by removing the folder itself, instead of relying on the unpacker's own cleanup, seems the dependable choice, so the loader gets that fix too.